Many test fixtures build their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown. Each fixture repeats this boilerplate in a slightly different form. I want one shared way for tests to get a temporary folder that is removed automatically, so the fixtures stay short and consistent.

Right now the RecordingExport fixture's SetUp fills a "/tmp/velmo_export_XXXXXX" template, calls mkdtemp, asserts the result is not null and stores the path in dir_. TearDown then calls fs::remove_all on it. The AviWriter, AviRepair, TimeLapseFile, Recording, DecoderTest and MediaFilesTest fixtures do the same thing with their own prefixes, and their cleanup differs: one passes an error_code, the others do not. I want a shared TempFolder type in its own header. Its constructor takes a prefix, it creates the folder, and its destructor deletes it. It also offers path() and file(name).

In this file I make TempFolder a member, temp_{"velmo_export"}. I keep dir_ as a const std::string initialised from temp_.path() so the existing tests compile unchanged. That only works if temp_ is declared before dir_, because members initialise in declaration order. With the folder created when the fixture is constructed, SetUp and TearDown have nothing left to do and both go away. A failed creation can no longer go through ASSERT_NE, so TempFolder itself has to report that failure clearly. The export tests should still pass, and no velmo_export folders should be left behind in /tmp.